The search-refusal cases are written out separately in several test suites: the behaviour suite, the Qt UI suite and the Win32 demo suite. Each has its own keywords and expected messages, so they can drift apart. The Win32 "too short" and "too long" cases should use the same keyword and message as the shared table of refusals, and not keep private copies.

In the Win32 demo suite, kCases builds KeywordTooShort by typing L"a" and KeywordTooLong by typing 51 wide 'x' characters. Each pairs its keyword with a hard-coded UTF-8 message. The behaviour suite now takes its rows from refused_keywords() in tests/support/search_cases.h, where each RefusedKeyword has a name, a GBK keyword, a checking flag and a message. So I want the Win32 cases to look up the rows "one_letter" and "51_letters" by name through refused_keyword(row). A small helper, typed_refusal, returns a MessageCase that types the row's keyword and expects the row's message.

The keywords in the table are GBK byte strings, but the edit box takes wide text. So I convert with gbk_to_utf8 and then from_utf8, which needs common/codepage.h. The lambda captures the RefusedKeyword by reference, so refused_keyword must hand back a reference to storage that lives for the whole run. I should confirm that. I keep PlaceholderAsKeyword as it is, because pressing Enter on the placeholder is a UI gesture, not a typed keyword. A test should confirm that both rows exist, since a wrong row name should fail loudly, and that the message shown matches the row's message.